A nameSelection element in a layout file passes its nameLen attribute unchecked into the name display it creates, so a negative or very large value reaches the display as is. Layout numbers should be kept within sane limits here, so that a malformed layout cannot produce a broken name display.

In buildPlainControl, the nameSelection branch reads the length with e.integer("nameLen") and hands it to createNameDisplay with nothing in between. Whatever the layout author wrote reaches the display: zero, a negative number, or something huge. The layout walker already defends against out-of-range numbers in other places, and the tests check that oversized values are skipped or cut with one log line. This attribute is an unguarded hole in that scheme. I want to switch the call to e.boundedInteger so it goes through the same limiting path as other checked layout integers, rather than adding a one-off clamp in this branch.

I still need to look at exactly what range boundedInteger enforces. I also need to check what it returns when nameLen is missing, because createNameDisplay must get a usable length in that case too. A walk test should pin down that a negative or oversized nameLen no longer reaches the display unchanged. It should also check that any cut is logged only while logging is on, like the other checks.